Each benchmark program repeats the same main: it creates a Qt application object, initialises Google Benchmark, runs the benchmarks, shuts down and returns zero. We want that sequence written once and shared by every benchmark, so the copies cannot drift apart.

Today this benchmark's main constructs a QCoreApplication, because the port hands its events to the user-interface thread through the application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat these lines. One of them differs only in using QApplication with an offscreen platform. Since the only thing that varies is the application class, I am putting a function template in a shared bench header, parameterised on that class. Each main then reduces to a single return. A base-class pointer or a plain macro would also remove the duplication. A template keeps the application object on the stack, with its lifetime covering the whole run, and takes no extra machinery.

Callers that set environment variables, such as QT_QPA_PLATFORM, still do that before the call, so the order is kept. The helper has to construct the application object before benchmark::Initialize. It also needs to pass the same argc reference through, and return 0 as the old mains did. There is nothing to unit test here. Building each benchmark and running it once, for example with --benchmark_list_tests to list runs, is enough to confirm it still initialises and exits cleanly.